Seeking in a demo should reach the target in the same state that playing up to it would give: every step that is not drawn still runs the scheduler, fires the timeline's events and updates the worlds, only without their render passes, while staying cheap.

Today SeekDemo draws some steps, calling demo->BeginFrame and engine->Advance, and sends every other step to timeline->Advance. The header comment promises a scheduler and world update per non-drawn step. Whether timeline->Advance actually fires the events, or also runs the worlds' passes, still needs a look. The probable fault is that it does either too little, leaving state off at the target, or too much, paying for passes nobody sees. I want a dedicated skip step on the timeline that runs the scheduler, the events and the worlds' updates but no passes. I prefer that to drawing every step, which is far too slow, and to changing what timeline->Advance means for its other callers.

The drawn branch and the counter check every 256 steps stay as they are. The header comment has to change to state the new cost: the drawn seconds plus a fraction of a second. I will need to add the skip method to the timeline, and probably to whatever the worlds expose for an update without passes. A test should seek to a target and compare the event and world state with a plain playback to the same time. It should also cover a target that falls mid-step, and a seek in which no step is drawn at all.